Locks across the synth are plain critical sections, and nothing catches a thread that takes two of them in the wrong order, so a deadlock only shows up when one happens. The modulation list's lock should join a single project-wide lock order that checked builds enforce.

The modulation list owns a plain juce::CriticalSection. It hands that out through getLock() and holds it for a scope through ScopedListLock, which keeps a pointer to it. The voice forwards the same lock as its own getLock(). Because the type carries no rank, nothing stops a thread from taking the list lock and then the synthesizer's lock, or the spline envelope's lock and then the list's. The order lives only in people's heads. I'm making the member a RankedLock at LockRank::voiceList, which sits at 160, between synthesizer at 150 and splineEnvelope at 170, so checked builds can flag any inversion.

The accessor's return type, the ScopedListLock pointer, and the voice's forwarding getLock() all have to move to RankedLock together. The types have to change, not just the call sites. Otherwise callers could still reach a raw CriticalSection that goes around the checks. Any code that stores the returned reference as a juce::CriticalSection still needs a look, because it will no longer compile. ScopedListLock with no list stays a no-op. A test should pin down two things. Taking the synthesizer lock and then the list lock must pass. Taking the list lock and then the synthesizer or any lower-ranked lock must trip the check.